When stations share a part archive, each station's manifest still re-reads that archive to compute its digest, even though the bytes are identical to the part already written. Packaging should compute each shared part's digest once per run and reuse it in every station's manifest.

Today BuiltPackages keeps only the archive path for each part key. On a reuse hit, writePart links or copies that path, and then writeManifest calls describePart on every part, which hashes the file again. A part shared by many stations is therefore hashed once per station, with no change in result, because links and copies hold the same bytes. I want the registry to hold the digest next to the path. So findPart returns a small record with archive and sha256, and addPart takes that record by value and moves it into the map. The caller computes the digest once, right after writing, and passes it in.

A side map keyed by archive path in the caller would also work. Keeping the digest inside BuiltPackages ties it to the part key the reuse is already keyed on, so the two cannot drift. Callers of findPart and addPart have to move to the new type, and parts written without reuse still fall back to describePart. A test should check that a reused part's manifest entry carries the same digest as the first station's entry.